Source formatting across the device messaging code and its neighbours is inconsistent. Some files wrap signatures and calls near 100 columns while others run closer to 120. Class and enum braces sit on their own line in some places and not in others. Long boolean conditions put the `&&` at the start of the continuation line in some places and at the end in others. Tiny helpers are crammed onto one line. I want one consistent layout applied everywhere, with no change in behaviour, so that future diffs show only real edits.

Right now `CDeviceMessage`'s two constructors and `Set` break their parameter lists early, after `command`. The chained conditions in `IsAcknowledgedBy` and `IsReplacedBy` carry the `&&` on the continuation line. The class and the `DeviceCommand` enum open their brace on a separate line. Elsewhere the layout differs: `CQ5MDevice::SendRouting` already packs its `make_unique` arguments wider. The helpers in anonymous namespaces, such as `IsOnlineNow` and `IsSlot`, are one-liners, while member accessors like `GetSize` are inline in the class. Nobody applied a single rule, so every hand edit drifts a little further.

I'll fix this by running the project formatter with one agreed style over all the affected files, rather than adjusting lines by hand. Hand-tuning would only reintroduce the drift. The style I'm settling on has these rules:
- a wider column limit of about 120;
- attached braces for classes and enums;
- binary operators kept at the end of the broken line, with the continuation aligned;
- free functions always expanded to a full body;
- short inline member functions allowed to stay on one line.

I accept what the tool produces even where it looks odd, such as the column-aligned brace initializer in the test helper `View`. Overriding it locally would defeat the purpose.

Nothing semantic may move. The conditions in `IsAcknowledgedBy` and `IsReplacedBy` are pure `&&` chains, so regrouping the lines cannot change evaluation. Default arguments in the test helper `At` keep their values. The checks afterwards are that the build and the existing tests pass untouched, and that a second formatter run changes nothing, which shows the style is stable and repeatable. Any other files not yet passed through the formatter still need a look so that the whole tree ends up uniform.